A port's targetmapping report can list LUNs from several storage sub-systems. Today the subsystem check judges only whatever vendor and product ended up in the port's single target mapping entry, which is the last LUN block read. A different, unsupported sub-system behind the same port goes unnoticed. Every distinct vendor/product pair attached to a port should be checked. The vendor identity comparison between ports should use the first attached sub-system, and refusals should be kept so the verdict can be explained.

Right now the report reader fills one target_mapping_entry per port and keeps overwriting it from each LUN block. DoIndividualSubSystemCheck and the vendor comparison then read only port->TargetMapping. I want the port record to carry a heap list of distinct (VendorID, ProductID) pairs in order of first appearance, and the checks to walk that list. In this file I add AppendSubsystem, which grows the storage by doubling. When the count is zero or a power of two the list is full, so it resizes through ResizeRecordList. On failure it returns false and leaves port->Subsystems and the count untouched. I only assign the new pointer after a successful resize. FreeHbaInfo has to std::free the list as well.

Some records are put together by hand and have a TargetMapping but no list. AttachedSubsystems covers those by copying the mapping into a caller-provided single slot and returning a span of one. A port with neither gives an empty span. ReferenceVendor follows the same order: the first list entry, else the mapping's vendor, else "". That keeps the identity check consistent with what gets judged. The collector in the reader keeps the pairs distinct, so Append doesn't deduplicate. Tests should cover:
- growth across 1, 2 and 4 slots, with contents preserved;
- a failed resize leaving the count unchanged;
- the fallback span for a hand-built port;
- the "" vendor when nothing is attached;
- a report whose blocks repeat a pair only once.